Opening a large report in split mode costs memory for every section. Each section's text is copied out of the file and held for the life of the document, so a big report can fail with "Can not split up project! Not enough memory." even though the same file opens fine unsplit. The early title page is limited too: a title page longer than a fixed size is not shown until the whole parse finishes. Split mode should show each section straight from the report file when it is viewed, with no copy and no size limit, so big split reports open as reliably as unsplit ones.

Today, in split mode, each `SectionEntry` carries a `text` buffer with the section's bytes. `ShowSection` wraps that shared buffer in a `SectionStreamCookie` and streams it into the view through `StreamSectionText`, using `backgroundLoadFrom` so a big section arrives behind its first screen. The early title page works the same way. The `titlePageCut` hook opens a `ReportReader` on the parser's thread, copies `[0, nextStart)` into a `std::string` and posts it to `OnTitlePageCut`. It skips this when `nextStart` exceeds `kEarlyTitlePageMax`. `OnParseEnded` then compares the first section's text with `m_shownTitlePage` so it does not reload the same page. The memory cost is the whole report held twice, and the table builder already has an out-of-memory result for it.

The view can already open a report file and read it on demand. So a section can simply be a byte range of that file. I'll keep a duplicate of the opened descriptor in `m_sectionFd`, taken in `StartOpen` right after `m_opened` is recorded. That ties the ranges to the file that was actually parsed, not whatever now sits at the path. Reopening by path looks simpler, but the file may have been replaced, and the offsets would then point into the wrong bytes. Each show gets its own `F_DUPFD_CLOEXEC` copy, because the view probably takes ownership of the descriptor it is given. The kept one is closed in the destructor, and before a new one is taken on reload.

A new `ShowFileRange(begin, end)` opens the view on that range with `FileOpenOptions`. The engine reads the first screen at once and the rest lazily, so the streaming cookie, the callback and the 4 MiB cap all go. `ShowSection` shows `[shownBegin, shownBegin + textLength)` when the entry is shown, and an empty text otherwise. The title page hook just posts `nextStart`. `OnTitlePageCut` shows `[0, end)` and records `m_shownTitleEnd`. The "same page" test becomes `shown && shownBegin == 0 && textLength == m_shownTitleEnd`. `ReloadFromDisk` resets `m_shownTitleEnd` to -1 where it used to clear the string. I'm also adding `OpenSectionBytes` for callers that want a section's own `start..end`, which can run past what is shown. It uses `max(start, end)` so a degenerate entry gives an empty range rather than a bad one.

Edge cases: if the dup fails or `openFile` refuses, `ShowFileRange` leaves the view empty and returns false, so the title page is not marked as shown and `OnParseEnded` will show section 0 itself. `OpenSectionBytes` returns false for a missing entry or no descriptor.

Since the view now reads the file itself, its errors matter more. When the parse fails, I'll check the view buffer's `loadError()` first and report that through `OnReadFailed`. A failed load (no memory for the line index, a read error) ends the shared read and fails the parse with it, and the load's failure is what the user should hear. The feed's `ReadErrno` check stays after it. A read can also fail after the parse has ended, so `OnProgressTick` checks `ReadErrno` too. If it is set, it reports `kStreamFail` instead of leaving a partial report on screen.

Other places need to follow. The header gets the new members and declarations. The table builder should stop keeping section text, and its test-only fail hook probably goes. The result-code test should now show that a split parse succeeds and that code 25 keeps its message text. Beyond that, a test should check that a shown section holds exactly the file's bytes for its range, that a large title page appears before the parse ends, and that a matching title page is not re-shown.